PurgeOutput does not fully discard pending output. When the line stalls, the chunk the writer thread is already holding stays pending, so WaitOutputSent still fails and PendingOutputCount stays nonzero after a purge. A purge should discard every unsent byte, including that chunk.

Today PurgeOutput takes ring_lock_, flushes the device, zeroes the ring indices and notifies output_progress_. That empties the ring, but the writer thread copies a chunk out of the ring and keeps retrying it outside the lock with a local sent count. On a stalled line it goes on offering those bytes. I expect the pending count still includes that chunk, probably through chunk_unsent_. I can't clear a local variable from another thread, so I'll add a drop_chunk_ member under ring_lock_. PurgeOutput sets it. The writer, the next time it takes the lock after a write attempt, clears it and sets sent to chunk.size(), so its usual completion path retires the chunk. PurgeOutput then signals wake_ after releasing the lock, so a writer waiting between attempts sees the flag promptly. I still need to check that the completion path also notifies output_progress_, now that the purge no longer does.

ClosePort has to reset drop_chunk_. Otherwise a stale flag from a purge before closing would silently drop the first chunk after the port reopens. The stalled-write test should pin down the outcome: after the purge, WaitOutputSent returns true and PendingOutputCount is 0, and a following Write plus ClosePort still doesn't hang.